When the Set Rate dialog or the patch conflicts dialog is open, it is modal, so the main window's Play button cannot be reached. Their own play buttons give no sign that a sound is playing. Those buttons should stay held down while their sound plays and be named for screen readers as playing, just as the main Play button is. They should come up when the sound ends or another one starts.

PlayButtonState already does this job for the main window's Play button. It takes a QPushButton and a callback that says whether the sound is still heard. A timer polls that callback; while the sound plays it holds the button down and renames it "Playing Sample", and afterwards it puts back the name the button had at construction. I want the dialogs to reuse it rather than copy the polling. Two things block that. The conflict dialog's play buttons are QToolButtons, and the fixed name "Playing Sample" is wrong for a preview or for one side of a conflict. So I'll widen the button type to QAbstractButton, which has setDown, isDown and the accessible name. I'll also add an optional playing name that falls back to "Playing Sample" when it is empty. The fallback is resolved in refresh each time, so a change of language still reaches it.

The main window's call stays as it is, since the new parameter defaults to empty. The .cpp include changes to QAbstractButton. Tests should pin down three things. The Set Rate Preview button reads "Playing Preview" while down and comes up when the sound ends. The conflict buttons hand the down state over as another one is pressed. In both dialogs, closing the dialog stops the sound.